The mail-check dialog reaches into the transport layer for the work of receiving mail: filing messages, counting them and telling the person what arrived. That work is mail logic, not wire protocol, and it is moving out of transport together with compose and sending. The dialog should use the receiving work from its new home and still check mail exactly as it does today.

CheckMailDialog today includes transport/receiving.h and calls transport::StartRetrieval when it begins. On the retrieval thread, RunRetrieval fills a transport::RetrieveControl with the cancel flag and a progress callback that emits ProgressChanged, then calls transport::Retrieve over the CurlPop3Connection, catching exceptions into a warning box. The receiving code now lives under mail/ in the mail namespace, so the include and these three qualified names point at code that is moving.

The fix is mechanical. I include mail/receiving.h, keep transport/curl_pop3_connection.h because the connection is still a transport object, and switch StartRetrieval, RetrieveControl and Retrieve to the mail namespace. The calling shape stays the same: installation, connection, dialogs, label and control. The control's fields, cancelled and progress, keep their names. The connection methods now return base::Result, and the dialog should not have to care, since it only passes *connection_ through. The catch for std::exception and the "The mail check stopped: " message stay, because Retrieve may still throw. Other callers of the old header probably need the same edit. The moved receiving tests, now in ostrel::mail, are what check that behaviour is unchanged.